Scanning a folder tree with many small files is slow. For each regular file the walk opens the file, reads it and computes its digest on its own thread, one file after another, and for small files that per-file cost outweighs everything else the walk does. The walk should get through folders of small files much faster. The digests must stay exactly as correct as they are now: a file changed after it was read must never get a stale digest. Large files must still be digested without holding up the window.

Today `Loadthread::LoadFolderMBS` walks a `FileListMBS`. For each file entry in a folder that passes `ProcessPrivateFolderOK` and `ProcessPrivateFileOK`, it calls `SHA(data)` inline, then `AddData` and a `TheNewFiles` record. Every small file costs an open, a read and a hash in series. The walk also does a database lookup for every file it digests, and most of those change nothing. I want worker threads to read and hash the small files a window ahead of the walk. Files over 1 MiB (`kWorkedAheadSize`) keep going through `SHA`, which digests in pieces with yields between. I also want the walk and `CompareData` to hold a `Database::ReadsTogether` around their lookups.

I put the work in the listing rather than in the scan. The listing already knows the entries' kinds and names and the last item made, and it can bound the window and cancel the queued work in its destructor. `WorkAhead` starts once, from the first entry whose folder check passes. `WorkedAhead(i)` returns a result only for the entry `TrueItem` made last. The file must still have the same identity, size, mode, modification time and change time as before and after the worker read it, with no read failing. Otherwise it returns nothing and the walk falls back to `SHA(data)`. Links, folders and oversized files are never worked on, and a FIFO must not block a worker. The walk does not need `list` to be const any more.

Tests should cover several cases. A file rewritten at the same size with a new mtime, one replaced, and one truncated must get no result, and neither should a link, a folder, an oversized file or a FIFO. The window must move on through a folder many windows long. Destroying the listing while work is still queued must leave the workers nothing to trip on.